When Chrome's flatpak is launched with a browser policy, the host always logs one generic "not built into this host yet" warning, whatever the cause. Operators can't tell a missing home directory from a policy that couldn't be written. The warnings should say which case applies and use the same wording the finished feature will use. Chrome should still start as a plain flatpak either way.

Today, in LinuxHost::spawn, when options.browser is set there are two paths. For the Chrome flatpak id it logs "Browser policy is not built into this host yet; launching Chrome without it". For any other app it logs that policy is only supported for Chrome. The Chrome case lumps two situations together. One is that no browser root was resolved, so browser_root_ is empty. The other is that there was a root but writing the policy failed, which right now always happens because the writer doesn't exist yet. I'm reordering the checks: non-Chrome first, then an empty browser_root_, then a "Failed to write browser policy; launching Chrome without it error={}" warning. The reason goes in as a constant in the error field, the same way kFirewallUnavailable does for the firewall. That keeps the message shape stable for when a real error takes its place.

A test should cover both Chrome cases. With a normal root, exactly one "Failed to write" warning and no home-directory warning. With KELVARIN_BROWSER_ROOT set to empty, exactly one "no home directory resolved; ignoring" warning and no write failure. Both runs should still call flatpak as "flatpak run com.google.Chrome --kiosk".